When a card format fails, the format dialog still wipes the card: it clears the card's folder and writes the default recorder setup back, so recordings and settings are lost even though nothing was formatted. The user also gets no explanation, only a progress bar that drops to zero. And a label the FAT volume cannot hold, such as one with ':' or '/' or Thai text, is accepted and only goes wrong during the format. A failed format must leave the card untouched and say why. An unusable label must be refused before anything happens. Labels beyond ASCII that the volume can hold must still work.

In `FormatWorker` today, every path except the 'C' early return ends in the same tail. Once the loop exits, it looks the drive up again, reads the volume facts and puts `drive->label` into the label edit. Then, whenever `facts.total_bytes` is non-zero, it calls `card::clear_folder` and `card::restore_card`. Nothing in that tail knows whether the format succeeded. A refused or failed format on a mounted card therefore deletes the blackbox recordings and rewrites `setup.ini`. That is the core bug. On failure, `OnFormatDone` only resets the progress bar to 0, and the error text goes nowhere except stderr.

The fix is to carry the result out of the loop. I add a `formatted` flag, set only when `formatter_->Format` returns true, and guard the clear/restore step with it. The label edit is also only refreshed when the format worked. `save_configuration` stays where it is, because it only reads the card, but I move it inside the `if (drive)` branch with the rest of the request setup. The large-card branch and the normal branch do almost the same thing: they differ in whether the bar stops at 95, whether a separate `SetLabel` runs, and whether the loop breaks. I fold them into one path with a progress cap of 95 or 100 and a break for the over-32-GB case. The 'C' early return moves ahead of the drive lookup, so nothing on that drive is even read. With the label handled as part of the format, I read it back through the formatter after a successful format. That way the edit shows what the volume really holds, not what was typed or what the drive table cached. The formatter's `ReadLabel` still needs a look to confirm it does this.

The error string has to reach the GUI thread, so the posted lambda copies it into a member before calling `OnFormatDone`. The default is "the card is no longer there", so a vanished drive still gets a reason. In `OnFormatDone` I capitalise the first letter and wrap it as "The card could not be formatted.\n…\nNothing on the card was deleted." Some failures probably happen after mkfs has already run, and there that promise would be false. The formatter's messages for those cases probably start with "the card was formatted", so when the text has that prefix I show the reason alone.

For labels, the dialog trims the typed text to 9 characters and passes it through `card::format_label`. I pull that into a small helper so that `OnStart` and `StartWorker` compute exactly the same string. `OnStart` then asks `card::plan_fat_label` whether some code page can encode it, before the destructive-format warning is shown. If not, it shows a critical box quoting the label and the reason, ending "Nothing on the card was changed.", and returns. Checking in `OnStart` rather than in the worker means the user is not asked to confirm erasing a card for a format that cannot succeed.

Edge cases: the trim to 9 characters happens before the check. A long Thai label is therefore quoted in its trimmed form and still refused. An empty label and "-n" must pass. Characters like é and Hangul must pass and reach the formatter unchanged. The 'C' refusal path posts `EnableControls` and returns without a message, as before.

Tests should pin down three things. First, a failed fake format produces exactly two boxes, the second with the full "Refused by the test" text. The bar must be at 0, Start enabled, and the card's file tree unchanged, including `setup.ini` and an unrelated `notes.txt`. Second, refused labels give one box with the expected prefix and suffix, and the formatter never receives a request. Third, non-ASCII labels still arrive at the formatter.